The table editor's grid accepts any amount of text in a cell, whatever the field behind it can hold. A text field can take more characters than the database will store, and a number cell can take a huge paste. Cells should accept only what their field can hold: a text field up to its defined size, a number field enough for any number, a memo without limit.

Today CTableStore::Load lays out the grid, writes the field names into row 0 and fills the cells. It never tells the grid anything about the field types, so every column takes text of any length. With a text field, what the user types past the field's defined size probably fails or is cut when saved. Bounding input at the column is better than checking at save time. The grid now has a per-column limit, SetColumnTextLimit, and it counts characters, not bytes. Once the columns exist, I set the limit for each field column from the recordset's field type and defined size.

A small helper in the anonymous namespace maps type to limit. For adVarWChar and adWChar the limit is the defined size, or 255 when that size is not positive. For adLongVarWChar, adBSTR, adVariant and adEmpty it is 0, which means no limit. Every other type gets 32, enough for any number or date text. Column 0 is skipped, as it is for the names. A test should load a table with a short text field, a memo and a number, then check GetColumnTextLimit for each column. It should also check that multibyte text is cut by characters.